Every line is copied from the item buffer into the line string before the sink sees it, even when the whole line fit in the buffer. On large screens that is an extra copy per line. Lines that fit should go straight to the sink, still one write per line, with colours shown or not.

Today `ScreenStream` gathers short items of up to `kShort` characters in `items_` and joins them to `line_` in one append. That happens at a colour change, at a clear and at the line end. This avoids an out-of-line std::string append per item. But when a whole line fits in `items_`, the join into `line_` is pure overhead, because the sink could read the bytes where they already are. I want the line end to hand such a line to the sink directly from `items_`, and fall back to `line_` only once something forced a join or the line outgrew the buffer. Handing every gathered chunk over early would break the rule of one write per line, so I don't do that.

The class comment has to say this. It should also stop listing a cell among the short-item examples. The test should run with colours both on and off and check the text. It should also check that the sink's write count equals the number of lines, so colour changes never split a line into several writes. It must cover every item length and width fill around the buffer's limits, where the direct path and the joined path meet.